The test helpers keep their own private-temporary-folder code (mkdtemp, then cleanup that restores write permission before removing everything), while xharness offers the same facility. Two copies can drift apart. The test folder helper should rely on the shared xharness facility, keeping its "orv-test" default prefix and its current behaviour for existing tests.

Right now TempFolder builds a pattern of the temporary directory plus prefix and "-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. Its destructor walks the tree, gives owner_all back to every real directory (it skips symlinks), does the same for the root, then calls remove_all, with every step using an error_code so nothing throws. xharness::PrivateFolder in tools/xharness/private_folder.h is the shared version of this. My plan is to make TempFolder a thin subclass whose constructor passes the prefix through with the same default, and to delete the local make_folder, the destructor and the stdexcept include. I think this is cleaner than having TempFolder hold a PrivateFolder member, because tests read `.path` directly.

That choice only holds if PrivateFolder exposes a public `path` member, is non-copyable, and handles mkdtemp failure and permission-stripped subfolders the way the old code did. I still need to confirm each of those. The test build also has to link or include xharness. A test should create a subfolder, remove its write permission, and then check that the whole folder is gone once the TempFolder is destroyed.